Creating an equation box can leave it outside the root panel's label, or lower than the root panel reaches. Deleting a box leaves behind any refused (red) text and keeps the operator palette open for a box that no longer exists. Texts the program sets on a box still carry an old refusal. New boxes should land inside the root and grow it as needed. Delete and program-set text should start the box clean.

Right now CreateEquationBox sets up the box and its text field, puts it on container 0 and brings it to the front. Nothing checks where its corner lands against the root's label, and the root is not made any taller. The box can therefore end up outside the area the root encloses. I'll clamp the rectangle's corner into panel 0's label with KeepCornerInsideLabel, which DropBox now also uses. Then I'll call GrowRootDownTo with the box's bottom so the root stretches downward. It never shrinks. I am moving the box up only as far as its corner needs to reach the label, because more would fight the placement the caller asked for.

EquationBox now carries refused, refused_text and refusal_reported, and FieldText shows the refused text in place of the accepted one. So two paths have to reset that state. DeleteEquationBox clears refused and refused_text so a later reuse of the slot doesn't show stale red text. It also hides the operator palette if state.operator_box points at this box. SetEquationBoxText treats a program-set text as accepted. It clears all three fields so the next refusal gets reported again.

Tests should check:
- a new box's top-left lies inside the root label;
- the root's kakko height grows to cover the box bottom plus twice the label inset;
- deleting a refused box clears both refused and refused_text;
- deleting the palette's box hides the palette;
- setting text drops any refusal.